The SafeArray test checks `SafeArrayGetVartype`'s return code and the element type it writes out in two separate assertions. Neighbouring checks pair related results in one comparison. These two belong together too, so a failure reports the status and the type side by side and the test reads consistently.

Today the test calls `SafeArrayGetVartype(bytes, &type)` and compares the result with `S_OK`. It then compares `type` with `VT_UI1` in a second `EXPECT_EQ`. The lines just above already compare dimension and element size as tuples, so I want the vartype check to read the same way: one tuple of call result and out value against `std::tuple(S_OK, VT_UI1)`.

The subtle part is ordering. The tuple has to read `type` after the call has written it. With parenthesised constructor arguments, evaluation order is unspecified. A braced `std::tuple{...}` guarantees left-to-right evaluation, so I use braces. The comma inside the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses. The comparison still pins a one-byte array reporting `S_OK` and `VT_UI1`. `type` still starts as `VT_EMPTY`, so a call that leaves it untouched would fail visibly.